Some mistakes on the command line get the wrong or an unhelpful message. Repeating an option, as in `map galaxy --out x --size 500 --size 600`, says "--size needs a value", which is untrue. Giving a flag a value, as in `near A --quiet=maybe`, does not say that the flag takes no value. The near-name guess also reaches too far from very short words. Every message should name the real mistake, so people can fix the command without guessing.

In `args_problem`, every `CLI::ArgumentMismatch` becomes `before_name(what) + " needs a value"`. CLI11 probably raises that same error when an option is given more times than it allows, so `--size 500 --size 600` is told that it needs a value. I can tell the two cases apart by looking for ": At Most " in the error text, and reword the repeat case as "is given more than once". A flag given a value, like `--quiet=maybe`, probably arrives as a `CLI::ConversionError` whose text starts with "Could not convert: " and then holds the option name, " = " and the value. All other options read their values as text and are checked earlier, so only a flag can fail here. I cut out the name and the value and say "--quiet is a flag and takes no value, not 'maybe'". I keep the prefix and " = " checks so that a ConversionError with other wording does not produce a garbled message.

In `args_nearest`, a name that starts with the word counts as one slip once the word has 2 letters, and words of up to 3 letters may differ by 1. I would rather stop guessing from anything under 3 letters, so "-x" gives no suggestion. I also keep a distance of 1 for words of up to 4 letters, so a short word does not match a name that only looks a little like it. "--jsn" should still give "--json".

The tests should pin down "-x" giving no suggestion, "--jsn" giving "--json", the repeated `--size` message and the `--quiet=maybe` message, each under its command path.